When a stored file such as a registry hive is damaged, the platform layer now handles it and keeps going. That can mean moving the file aside, failing to move it, or leaving an older kept-aside copy in place. None of this reaches the service's log, because the platform layer has no log of its own. Operators cannot tell that a file was damaged, where the old copy went, or that a copy is piling up. The service should log each of these events, with the path and error, under a target of its own.

The service's startup code in run_service initialises logging through logging::init_logging and then sends any pending crash report. The platform layer now reports notable outcomes through a StoredFileNotice. Its kinds are kKeptAside with a problem text and a kept_as path, kNotKeptAside with a problem and an error code, and kCopyLeft with an error code. It passes these to an observer that the service sets. If no observer is set, nothing is told. So the service has to set one, or these events vanish.

I'll add a free function, log_stored_file, in the anonymous namespace. I'll register it with platform::set_stored_file_observer right after init_logging and before send_pending_crash_report. That way logging is already up when the first store might touch a file. The stored observer is a plain function pointer held in a std::atomic on the platform side, so it cannot be a capturing lambda, and a static function fits. The function switches on the kind and logs under its own target, "tolv_service::stored_files". A file kept aside is a warning that carries the path, the problem and kept_as. A file that could not be kept aside is an error, because the damaged file is still in the way, and it carries the rename error. A copy that was left is a warning with the OS error.

To turn the std::error_code into readable text, I'll use PlatformError's os_text() rather than formatting it myself, so the wording matches the rest of the platform errors. I'll only do this when the error is set; a kKeptAside notice normally has none, and the text is then empty. I need the atomic_file and error headers. The switch covers every kind with no default, so the compiler will flag a kind added later. What to test is mostly on the platform side: each kind reaches the observer with the right fields. The registry tests already record notices that way.